A raw string literal left open at the very end of the input behaves wrongly when it is reached during a look-ahead, for example while searching for the "(" after a function-like macro's name. Whether it sits among macro arguments is not known yet at that point. It should then be treated the way it would be when read directly. Among arguments it stops at the input's last newline, and elsewhere it takes the end in and yields nothing.

Today raw_line_end stops the literal at the last line only when we are in a directive, or when parsing_args, in_deferred_pragma or a continuing file holds on the last line. Otherwise the literal swallows the input's end. During a look-ahead, such as after "V" with "#define V()", parsing_args is not set yet. So the literal takes in the end while it is being read ahead. Whether that was right is only known once the token is read again. I'll make the look-ahead stop the literal there, mark it bad, report it the same way, and hold a new line-aside kind before it. I'll do this the same way file ends and directives are already held.

On replay, among arguments the held aside is simply passed over. Under another look-ahead it is held again. Outside both, the literal is dropped: its asides at the same position go, and reading moves past it. Skipped groups are excluded because a literal there is no token to read again. The hold helpers should share their setup. Tests should cover a newline and a space after the name, a literal followed by more text, and a skipped group.